A module's plain list page can hold a feed list ("ListFeedGeneric") in place of the generic list. Today such a page is never fed. Its list gets no data source, no cache path and no refresh. Pages with a feed list should show the module's items exactly as generic-list pages do.

Right now `list()` in `MyGenericList` looks the control up as `iOSListGeneric`. When the page's list is a feed list, that lookup probably returns nothing, and every caller silently skips the list. That covers setting the data source, the cache path, the cell style, refresh, and settings. The fix is to widen `list()` to return `iOSListBase`, since the feeding calls live there. I also add `genericList()`, which does a `dynamic_cast`, for the few places that need the generic type specifically. I could cast at each call site instead, but a single accessor keeps that check in one place.

In `CatalogListScreen`, `initWithModule` can use the base list for `setCachePath`. `refresh` keeps requiring the generic list through `genericList()`, so a feed list does not get the catalog pictures folder there. That behaviour still needs checking. `MyGenericListWithHeader` and `MyGenericTwitter_2` switch to the base type. A test should build a page with a feed list and confirm that rows appear and that settings round-trip.